The lower-instruction translator writes runtime names such as the vector-register access text as hard-coded literals. The upper translator does the same, so the two can drift apart. Both should take these names from one shared source. The translator code should also live in its own namespace instead of the global one.

Today `quad_register` builds its text from the literal "r.vf[{}]". The upper-instruction file repeats the same text, plus "r.acc", the 1.0 bit pattern, the all-ones lane mask and the flag-setting call. Renaming any runtime member means hunting down every copy. I'm switching this file to the shared `rt::vf_reg` name and including the runtime-names header. The upper side moves to the same constants.

Because `rt::vf_reg` is a runtime value and not a literal, I need `fmt::runtime` to skip fmt's compile-time format check. The catch is that a malformed name would now fail only when the code runs. I'm also wrapping the file in `namespace vu1`. The matching headers get the same namespace, so their declarations and these definitions must still link, and callers elsewhere probably need qualifying. A test should pin that the emitted register text is unchanged, for example register 3 still giving "r.vf[3]".